When vintok-sync is given an archive path that is wrong, it ships nothing and says nothing. That happens with a typo in the folder or file name, or with a folder where the archive should be. An operator at a station cannot tell a mistyped path from a reader that simply has not taken a read yet.

The sync should end at once with a clear message and the "nothing done" exit status in these cases: the archive's folder does not exist, the path is a folder, or the archive is missing and the sync runs with --once. When the archive is missing but its folder exists, the sync should keep waiting for the reader to create the file. It should name the missing file at start and once a minute, and stop naming it when the file appears. The usage text should describe this.

Today StationSync::Run goes straight into its loop. It connects to the hub, claims the station, and polls the archive every kPollEvery. A missing archive probably reads as empty, so a sync pointed at a mistyped path waits forever and prints nothing. That is the gap. A station may legitimately start the sync before its first read, so a missing file by itself cannot be an error.

I want to separate three situations before the hub is touched. A folder that does not exist cannot be filled by the reader, so it is a typo and gets an error. A folder sitting where the archive should be is also an error. A missing file inside an existing folder is the normal "not read yet" case. Each error returns kNothingDone and says what it saw, in the same form as other messages: "vintok-sync: station <name>: ...". With --once there is nothing to wait for, so a missing archive ends the sync there too. I add a CheckArchivePath step at the top of Run and ask files_.Kind rather than std::filesystem directly. That keeps the check going through the injected file system, and I only need std::filesystem::path to take the parent. An empty parent means the current directory, so I use ".".

For the waiting case, I name the file once at start and then at most once every kNameMissingEvery, which is a minute. I track this with an optional nextLook_ compared against clock_.Now(). Using the injected clock, not the system clock, lets a test drive time without sleeping. I call the same NameArchiveWhileMissing from the poll loop just before Sleep. It checks Kind again, so once the file exists the message stops even though the interval keeps rolling.

I could emit the message on every poll or only once. Every poll would flood stderr at 50 ms. Only once would let the message scroll away on a station left running. A minute is a reasonable middle ground. I could also treat a missing folder as something to wait for, but a reader does not create folders, so waiting there only hides the typo.

The usage text needs a line about waiting and naming, and the exit-status line for 2 now also covers "no archive or no folder for it". The checks run before any hub connection. The test relies on this by passing an unreachable hub, "host=/nonexistent port=1", so the expected stderr holds only the path message and no connection failure.

The tests should pin down two things. First, a SyncCommandLine case table: a missing folder with and without --once, a missing file with --once, and a folder in the archive's place. Each must give kNothingDone, the exact message, and empty stdout. Second, a hub test with a FixedClock whose onPause appends the first read at 150 s and sets stop at 200 s. That test should show the message appeared exactly three times (0, 60, 120 s) before the file appeared and no more afterwards, the status is kDone, and the single read reached the hub matching the archive.